When the exFAT lost-file scan finds a root directory whose up-case table entry is damaged or points somewhere unusable, it discards the whole volume, and the files in that tree are never recovered. That is right when nothing else places the cluster heap, because the up-case table is then the only anchor. But when the scan has also found a boot sector whose root directory cluster holds the root entries that were found, the volume's position is already known. A bad up-case table should not orphan that tree. The volume should still be created, and the untrusted up-case offset should not be recorded on it.

Right now RootHeapFound computes two flags, bitmapCounts and upcaseCounts. Each checks that the found offset is at least 1, that the cluster number is non-zero and that the offset lies below firstRoot. If upcaseCounts is false, it logs "upcase table invalid => discarding volume" and stops. Otherwise it closes the current volume, builds a new one and copies sc.upcaseOfs into vol->upcaseOfs without any condition. The bitmap offset is already copied only when bitmapCounts holds. The up-case table is treated as mandatory because, without a boot sector, it is what ties the heap position to a disk offset.

The analyser already records boot sectors in bootGeometries. bootGeometryFor already knows how to decide whether a geometry's root lies where the scan found a volume's root. It rejects a rootdircluster outside 2 to clustercount+1, computes rootStart with clusterDiskOffset, and requires rootOfs to fall within one clusterSize of it. That test is what I need, but at RootHeapFound time there is no TExFATVolume yet, only firstRoot. So I'll move that root-in-first-cluster check onto TExFATBootGeometry as holdsRootEntry(rootOfs) and have bootGeometryFor call it. I'll add TexFATAnalyser::rootPlacedByBootSector(rootOfs), which is an any_of over bootGeometries. The visitor is a friend of the analyser and already calls methods on sc, so it can use this directly. The discard condition then becomes "up-case invalid and no boot sector places this root".

When the volume survives on the boot sector's strength alone, I must not store the bad up-case offset. bootGeometryFor compares g.clusterDiskOffset(v.upcaseClus) against v.upcaseOfs whenever upcaseClus is non-zero and upcaseOfs > 0. A garbage offset would make it reject the very geometry that saved the volume. So upcaseOfs is assigned only when upcaseCounts holds, mirroring bitmapOfs. upcaseClus and upcaseSize are still copied as before. Leaving upcaseOfs at its default, which is probably 0, skips the up-case comparison. I haven't traced every other reader of upcaseOfs. Those that assume it is set when upcaseClus is non-zero still need a look.

I'm not loosening the check to "any boot sector exists". A boot sector for a different volume on the same disk must not rescue an unrelated root, which is why the match goes through the root's first cluster. I'm also not matching on bitmap or up-case here, since the up-case is exactly what is broken. Edge cases: a geometry with rootdircluster 0, 1 or past the cluster count never matches. rootOfs must be below rootStart plus clusterSize, so an entry exactly at rootStart + clusterSize does not match. Several geometries are fine because any one match suffices.

Tests should pin four behaviours. A volume with a corrupt up-case offset and a matching boot sector is created and has upcaseOfs unset. The same image without the boot sector is still discarded. A boot sector whose root cluster lies elsewhere does not rescue it. bootGeometryFor still returns the same geometry for a healthy volume.